The animation checker says nothing about frames that the reader drops without a word, such as frames cut short by ANIEND or never ended, or a frame block that has no ANIEND. It also cannot point a movie key's problems, such as a missing animation or image, at the FRAME line they come from. "Cannot read" findings carry no line. Each of these should be reported at its line.

Right now the source map records sprites, attachments, frames with their direction and sound lines, and the last line of each header keyword, along with the findings. It has no record of where each movie actor's FRAME lines sit. It also does not know where the reader stopped, so a file that cannot be read gets a finding with no line. The header comment lists the silent faults it covers, and it leaves out dropped frames and actors of no known kind.

I am adding KeyLines to the map, one vector of FRAME lines per actor, in the document's order. That lets the checker attach a line to each movie key finding, but only while the number of actors in the text matches the document's. I am also adding StopLine, which holds the line where the reader stopped, or else the first dropped frame it meets, and stays 0 when neither happens. The unreadable-file finding can then use that line. I record the line in the map rather than re-deriving it in the checker, because the scanner already follows the reader's rules.

Tests should cover a frame that ends short before ANIEND, a missing ANIEND, a file holding only an incomplete frame, and a movie whose keys name files that do not exist.